The shift takings report always shows zero for tips paid out of the drawer, because no tips are recorded. Tips that arrive with the payments a cashier takes, then leave the drawer in cash to whoever earned them, should be counted, so the expected drawer cash comes out right.

Right now ShiftTakings::tips is documented as the tips paid out of the drawer in cash, with a note that none are recorded, so it stays at 0. The doc comment on ReadShiftTakings describes how cash is read from the cash payment method's tenders, and says a card payment the gateway voided is skipped. It says nothing about tips. The cause of the gap is that no tips paid out of the drawer in cash are ever recorded. I plan to define tips as the tips on the orders whose payments this employee took at this location since the shift start. Voided orders are excluded.

I prefer deriving tips from the orders the cashier's payments paid over adding some separate paid-out record, because the tip comes in with the payment. I need to settle a few cases. The first is an order paid by several payments, which must not have its tip counted more than once. The second is a voided card payment, which probably should not pull its order's tip in. The third is rows written before `since`. The query in ReadShiftTakings changes as a result. Whatever computes the drawer total should subtract the tips, and that still needs a look. Tests should check that a voided order's tip is left out, that a split payment's tip is counted once, and that another employee's orders contribute nothing.